Decimal amounts always come out with "." as the decimal point and "," as the group mark, whatever the workstation's locale. Export documents should show numbers the way the workstation's locale writes them, while the existing fixed-format output stays available for callers that need it.

Today FormatDecimal(pattern, value) rounds the value to the pattern, groups the integer digits with "," when the integer part of the pattern contains a comma, and appends "." plus the fraction digits. A leading "-" is added for negative values. Those two separator characters are fixed, which is right for machine-readable text but wrong for text a person reads on a workstation whose locale swaps them or uses a space.

I will keep the existing function as it is and add an overload that also takes a QLocale. I declare it in the header next to the original, with a forward declaration of QLocale. It formats through the plain version and then maps each character: "," becomes locale.groupSeparator() and "." becomes locale.decimalPoint(). Everything else, including digits and the sign, passes through unchanged.

This reuses all the rounding and grouping logic, so both versions cannot drift apart. The mapping is character by character, so it still works where a separator is not a single QChar. This only holds because the plain output never contains "," or "." except as separators, so that is worth a look. Tests should check a German-style locale, a locale that groups with a space, a negative value, and a pattern without grouping.